Reading a large KISS capture freezes the main window with nothing but a wait cursor, and it cannot be stopped. The debug tab lays out every log line as it arrives, which on a huge file takes minutes and keeps growing in memory without limit. The file dialogs also always open in the working folder instead of where the last input came from. The newest counts scroll out of sight, and the middle time label's text sits lower than its neighbours'. Reading should show progress with a way to cancel, the debug tab should keep only a bounded tail and say that earlier lines were dropped, and these smaller annoyances should go.

Today `fileStarted` sets a wait cursor and pumps events once, excluding user input, so the status box shows the path. Then the document reads the whole file in one call, and `fileFinished` only restores the cursor. Meanwhile `appendLog` calls `appendPlainText` on `debugLogView_` for every chunk. The view has no block limit and keeps undo enabled, so each line is stored twice and all of it is laid out. That is why a big file seems to hang and why memory climbs. The document side is changing to read a KISS file in slices that end behind a FEND. Between slices it emits `fileProgress(done, total)`, it can be cancelled, and it reports `importCancelled`. The window has to turn this into something visible.

For progress I want a `QProgressDialog`, window-modal so that only Cancel takes input while a file is read. I create it lazily on the first progress report, and only if `done < total`, because a file of one slice is finished before anyone could want to cancel it. The dialog has no auto-close and no auto-reset, its minimum duration is zero, and `canceled` goes to the document's `cancelImport`. After each `setValue`, scaled to a fixed step count, I call `processEvents` so Cancel actually responds. The wait cursor would sit over Cancel, so I drop it once the dialog appears. `fileFinished` deletes the dialog, and `importCancelled` goes to the status box.

For the log I cap the view at `kShownLogLines`, which is 20000, plus one block for a line reading "… earlier lines dropped". I could simply let `setMaximumBlockCount` trim, but laying out every line of a huge file as it arrives is the real cost. So while `readingFile_` is set, `appendLog` only collects a tail in `pendingLog_`. When the count passes the cap it cuts whole lines from the front and remembers that some were dropped. `showPendingLog` hands that tail over once, on `fileFinished`. Outside a file read, chunks go straight through. `showLog` also trims a single chunk that is itself longer than the cap, so the view never receives lines it would drop at once. When lines were lost it clears the view and writes the marker first. If the view's own block limit later pushes lines off the top, I rewrite the first remaining block as the marker, unless it already is one. The caret still goes to the start of the newest line.

Edge cases: a chunk holding several newlines counts as several lines. The cut loop walks `indexOf('\n')` exactly as many times as there are lines over the cap. An empty pending buffer shows nothing. `logLinesDropped_` stays set once the view no longer holds the whole log, so the marker survives later appends.

The smaller items are cheap. The file choosers capture `this` and start in `inputFolder()`, which is the absolute folder of `document_.inputPathText()`, or empty before any input so the dialog falls back to the working folder. The three time labels get top-left alignment. A form label writes its text from its top edge, so the taller Label7 should not centre its text lower. `appendCountLines` scrolls the list to the bottom.

Tests should pin several things down. The ink tops of Label3, Label7 and Label10 should line up within a pixel. A file with more numbered frames than the cap should end with exactly the cap's worth of tail lines behind the marker line, matching what a whole-file import logs. A multi-slice file should show the progress dialog, and pressing Cancel should stop the list. The file dialog should open in the last input's folder.